The main window's view picker lists only the views that live inside the document area. The track map opens in a window of its own, so it never appears there, and once it is buried behind other windows the picker gives no way to reach it. The track map should show as "Track Map" in the picker while its window is shown, placed before the auxiliary views. Choosing it should bring the map window forward, and closing the map should remove the entry. Separately, the track map tests should accept marker squares and circles drawn with inverted exclusive-or over the map.

Today AddViewPickerEntries walks kViews and adds an entry for each frame that FrameOf finds in the MDI area and that is not hidden. Each entry stores the frame as a QMdiSubWindow*. The track map is a CTrackMapWindow that stands beside the child frames rather than inside the MDI area, so this loop never sees it. ShowTrackMap shows the map and calls UpdateViewMenus, and the map's closed and destroyed handlers refresh the menus as well. None of these paths touches the picker, so it has no entry for the map and nothing to remove later.

My plan is to add the map first in AddViewPickerEntries when the document window has one and it is visible. Putting it first places it after "Graph" and before any auxiliary view, which is the order I want. If the map is the active window, I also make it the current entry. That means the stored data can no longer be a QMdiSubWindow*, so every entry stores a QWidget*. The picker's activation handler then has to tell a sub-window apart from a top-level window: it should activate the sub-window in one case and show, raise and activate the map in the other. I still need to look at that handler. I also want RebuildPickers wherever the map's visibility changes: after map->show() in ShowTrackMap, in the queued closed handler, and in the destroyed handler. The closed handler has to stay queued because isVisible is still true when the signal fires, and the destroyed path keeps its m_bDestroying guard.

The marker assertions need rework. The squares and circles are now combined with the map beneath them using inverted exclusive-or, the way the friction circle's green box is, so comparing a side pixel against kTrackRedMarker only holds on white. I render the base scene on its own, using BuildScene with the overlay turned off and then PaintBase, to get "below". A NotXor helper computes ~(colour ^ below) & 0x00FFFFFF, which gives back the marker colour over white. The red square's three sides must then equal NotXor(kTrackRedMarker, below).

Lap 3's circle can cross lap 2's, so the edge pixel can take three values: magenta combined with the base, blue combined with the base, or blue combined with magenta-over-base. I accept any of these. I also require the edge to differ from the base, so a circle that is never drawn cannot pass just because the combination happens to match.

The new picker test should pin down the whole lifecycle. The picker starts with one entry. Once Map() has shown the window, it has two: "Graph" and then "Track Map", and the data at index 1 is the map itself. After ShowView(ViewKind::Histogram), "Histogram" lands at index 2, which confirms the map sits ahead of the auxiliary views. Next I hide the map, select index 1 and emit activated, and the map must be visible again. Finally I close the map. Because the rebuild runs queued, the count check needs QTRY_COMPARE to settle back to two, and findText for "Track Map" must return -1.

One edge case is a map that exists but is hidden. The isVisible check in the picker leaves it out, and that is correct. The activation path needs to handle that same hidden state, which is why the test hides the map before choosing its entry.